The folder tree has no context menu. Right-clicking a folder, pressing the menu key or Shift+F10 does nothing. The graph already has this kind of menu. The tree should offer one too, acting on the chosen folder, so users can work on folders straight from the tree.

Today connectHandlers wires the tree's doubleClicked and folderChosen to ShellTreeView1DblClick, plus the model's followingStopped note, and nothing more. The tree itself has no way to ask for a menu. I'll have FolderTree emit a signal carrying a global position. It fires on a right click, which first moves the selection to the clicked row, and on the keyboard paths (menu key and Shift+F10), which place the menu next to the selected row. The main window then builds the menu for the selected path. Because the handler reads the selection rather than taking an index, the signal only needs the position.

In the window I connect that signal to a new ShellTreeView1ContextMenu. As with the other handlers, it goes through run so that errors are reported the same way. The graph's local add lambda becomes a shared addContextItem so both menus fill pmnuContext in one way. actLargestFilesExecute takes a folder so the tree can use it. Tests should check that a right click on an empty area opens nothing, and that the menu does nothing while the toolbar is disabled.